Scripts that treat `__proto__` as an ordinary property misbehave. Setting it to a number or string is ignored. Setting it to undefined removes the link entirely. Watches and read-only flags on it have no effect, and mixed-case spellings in case-insensitive movies are not recognised. An object whose chain loops back to itself is not caught on lookup. `super` inside a class whose parent chain reaches a display object can still reach that object's methods and constructor. Behaviour should match the player: `__proto__` behaves like a normal, flaggable, watchable, deletable property, and looping chains stop the action list.

Today `lookupMember` compares the name with "__proto__" exactly. It returns the linked object and reports the property as found only when a link exists. `setMember` handles the name before anything else. It accepts an object or a nullish value and silently drops anything else. Because it returns early, watch callbacks and property flags never see it. The object only stores a raw `proto_` pointer, so there is nowhere to keep a primitive or any flags. Other files now give `Object` that state: a presence bit, a flags word that defaults to DontEnum and DontDelete, and a boxed primitive for a non-object value. They also add `isProtoName`, which honours the movie's case sensitivity.

In this file I route reads through `isProtoName`, `protoValue` and `hasProtoProperty`. A primitive then reads back, and `hasOwnProperty` stays consistent with it. For writes, I move the `__proto__` branch so it sits after the watch-callback block. A watcher can then see and replace the value, and I only honour the read-only flag when the property exists. Assigning undefined now stores undefined as a primitive rather than unlinking. I think that is the player's behaviour, and `removeOwn` is the only way to drop the property. Deletion is refused while DontDelete is set, which is the default, so a script has to clear that flag with ASSetPropFlags first. ASSetPropFlags with a null list now includes `__proto__` for that reason.

Once scripts can relink freely, a cycle is easy to build, and a missing-member lookup would then walk forever. I add a bounded walk, `prototypeChainTooLong`, with a limit of 256 links. It runs only after own and chain lookup have failed, so ordinary hits pay nothing. When it trips, it aborts with `RunOutcome::TooDeep`, which stops the whole action list as the player does. I don't detect cycles precisely, because a plain length cap is cheaper and also covers pathological long chains. `find` walks the chain before this check runs, so I still need to confirm it terminates on a cycle by itself. Otherwise the check comes too late.

For `makeSuper`, the rule is that a display object in the chain ends it for super. When the home object is a Stage kind, I build the Super object with no prototype and no home. Calls through super then find nothing instead of reaching clip methods or the constructor. Non-stage homes behave as before.

Tests should pin down several behaviours. Two objects linked to each other must abort on a missing member. `o.__proto__ = 5` must read back 5, end the chain and count as an own property. Assigning undefined must keep the property present. A read-only `__proto__` must ignore writes. Delete must fail by default and succeed once DontDelete is cleared. A watch on `__proto__` must fire. `__PROTO__` must resolve only in case-insensitive movies. A class extending a clip must not reach the clip's methods through super.